A freshly installed data directory has no master folders for single-user mode. Only PLAN/USER/MASTER and BACKUP/USER/MASTER exist, so single-user work expecting PLAN/MASTER and BACKUP/MASTER finds them missing. New installs should create both folders alongside the existing layout.

Today `installDataDirectory` copies the image's DOC tree into the staging directory, if the image has one. It then mkpaths a fixed set of subfolders: DOC, PLAN/USER/MASTER, PLAN/USER/ZIPPED, BACKUP/USER/MASTER and TEMP. After that it creates QUORVIN.MDB. Single-user mode probably looks directly under PLAN/MASTER and BACKUP/MASTER, and a new install never makes those. The simplest fix is to add both paths to that same list. A special case elsewhere for single-user mode would be harder to follow. mkpath is idempotent, so listing the top-level MASTER folder and the USER branch side by side is harmless. The header comment describing the folder layout needs the same two entries.

One knock-on effect is a master-plan test, `openMasterWithoutPlan`. It sets `core::masterPlanDir` to planRoot + "MASTER/" and asserts that the folder does not exist yet. If its fixture data directory is built through the installer, that folder will now already be there. The test should remove the directory recursively before the assertion so it still covers the "created on open" path. A test of the installer itself should check that PLAN/MASTER and BACKUP/MASTER exist afterwards.